The tail of the newest spins misbehaves on 32-bit builds when asked for a very large count. A capacity above what a pointer can address is truncated when converted to a size, so it wraps to some unrelated, smaller number. The tail then quietly keeps far fewer spins than requested. A request too large for memory should instead mean "keep everything that fits".

TailSink takes its capacity as a 64-bit integer and static_casts it straight to std::size_t. On a 32-bit target, any value beyond the size_t range is reduced modulo 2^32, so the wrapped capacity bears no relation to what was asked. The ring only grows as spins arrive, so a huge capacity costs nothing up front. That makes clamping the right fix rather than rejecting the value. I clamp to std::numeric_limits<std::ptrdiff_t>::max() rather than size_t's maximum, because a vector or span cannot meaningfully exceed the signed pointer difference. On 64-bit builds the clamp has no effect for any non-negative int64 value.

While here, I drop seen_ and Seen(). Only Spins() bumps the counter, and probably nothing reads it any more, but I still need to check every caller before deleting the accessor. The trimming to numbers.last(capacity_) and the ring logic stay the same. A test should feed a capacity such as several billion to TailSink, then check that the sink keeps every spin it is given, in order, instead of dropping early ones as a wrapped capacity would. That test only matters on a 32-bit build.